File times from searches are probably converted to local date-times with a single, fixed UTC offset. Around daylight-saving changes, times on one side of the switch come out an hour off. Each file time should use the local offset in force at that moment, to the millisecond, so reported times match what users see elsewhere.

The tests only loosely cover the conversion today. The tree test accepts any modified time within an hour of now. The criteria test checks one date-time with nanoseconds, not which offset is applied. An implementation that works out the offset once, for example from the current moment, would pass both. It would still be an hour wrong for any file stamped in the other season. I intend for FileTimeToLocalDateTime to resolve the offset per instant, either from the system's local-time rules or through QDateTime. Adding a fixed correction would only move the error to the other season.

The edge cases are the seconds just before and just after the spring and autumn switches. For these I'll add a loop over four epoch seconds. Each expectation comes from QDateTime::fromSecsSinceEpoch, so the test holds in whatever zone it runs. The tree test will stamp a winter access time and a summer modified time with utimensat, and it needs fcntl.h for AT_FDCWD. It will then expect AccessedTime and ModifiedTime to match within half a millisecond, which pins down both the offset and the sub-second part.